A message store file gives no sign of having just been created. Its user therefore cannot tell a first start from a later start, or from an older file being upgraded. A newly created store should record that it is new, and that record should be written even if the disk is full by the time the store is first used. Files that are upgraded from an earlier version must never carry this record.

Right now ensureCurrent checks user_version. If it is not kVersion, it runs one fixed list of CREATE TABLE IF NOT EXISTS statements and the version pragma inside a single transaction. That list is identical for a brand-new file and for an older file being brought up to date, so nothing later can tell the two apart. The client wants to treat a first start specially. Writing the record later, through setMark, could fail if the disk has filled since the tables went in. So the record belongs in the same transaction that creates the tables. That transaction either commits whole or leaves the file as it was.

Before building the steps, I query sqlite_master for a table named 'messages'. If there is none, the file is being created. In that case I append an INSERT into marks that sets kFirstStartMark to kFirstStartNew. Both constants live in the store's header, so the schema file needs to include it. The steps list can no longer be const. An earlier-version file already has messages, so it gets no mark. A test should check three things. A fresh open reads back "new". Once the mark is cleared and the file reopened, it stays empty. Upgraded stores show no mark.